The data function of the image decoding test is hard to read and maintain. Each case is a long chain of streamed values, many cases wrap onto two lines, and the colours are written as qRgb/qRgba calls, so the cases do not line up and comparing them means reading every call. I want every case on one line, one row per line, with the same columns in the same order, so a new format or pixel check is quick to add and easy to review. The set of cases and what each one checks must stay exactly as it is.

The data function declares columns for the file, expected size, sample point, colour and an animated flag. It then streams twenty rows through QTest::newRow, each building its QSize, QPoint and qRgb/qRgba value inline. A shared `q` stands for the 40x30 quadrant images. The table grows with every format, and the PCX rows especially wrap because their names are long. The data is sound; the layout is the problem.

The other test files in this project already cope with this in two ways. Some write rows as plain pipe-separated text parsed in a loop, like the command-line cases of the form "unwritable output | --exporter ics ... | 3". Others collapse each row onto a single streamed line. Collapsing lines here would still leave long lines full of constructor calls. A raw string literal with "name | file | size | where | colour | animated" rows reads like a table and matches a style the project already uses, so I use that. A comment above it names the columns and notes that the quadrants are red, green / blue, white, a note the old `q` comment carried.

The encoding needs care. I write sizes as WxH and points as x,y. I write colours as eight hex digits in aarrggbb order, which is how QRgb is laid out, so parsing with toUInt base 16 gives exactly what qRgb or qRgba produced. I convert each one by hand: green 0,255,0 becomes ff00ff00, grey 200 becomes ffc8c8c8, palette 10,200,30 becomes ff0ac81e, and the half-transparent PCX pixel 10,20,30 at alpha 128 becomes 800a141e. The alpha byte matters. Opaque rows must start with ff, because qRgb sets full alpha, and forgetting it would silently change the expectation. Animated is written 0 or 1 and compared against "1".

I split rows on " | " with the spaces included, because names such as "cmyk jpeg, as print software writes it" or "pcx 8-bit index >= 0xC0" contain commas, a colon and other punctuation, but no spaced pipe. Trimming the whole string drops the newlines after the opening and before the closing delimiter. No line may carry trailing spaces, or the animated field would not equal "1". A malformed row would index past the end of the list and fail loudly instead of quietly testing the wrong thing, which is acceptable in a test. The row name comes from qPrintable of a temporary. That works only if newRow copies the name, which I believe it does, but it is worth a quick check.

Nothing outside the data function needs to change. The column declarations and the decodes() body stay as they are. The file column now receives a QString directly instead of a string literal, which matches its declared type. The wide PCX row still asks for a 32768x1 image sampled at 32767,0, so that limit case is kept.

What the test must pin down is unchanged: the same twenty row names, files, sizes, points, colours and flags. I verify by checking that every name still appears and that each hex value matches the former qRgb or qRgba arguments. The suite should then pass or fail exactly as before.